The state checks currently judge every text as it appears on screen, scaling its cover against the most that text ever reaches. That fits the continue screen, whose shade means its text never shows whole. It is wrong for texts the game fades on purpose, such as the display while a player flies beneath it. Those get a threshold lowered to their own faded peak, so they are not held to the same rules as a text shown in full. Faded texts should be judged as if shown whole, and only the continue screen check should use the as-shown rule.

Right now `StateErrors` builds `cover` for each pixel and a `most` value, then takes `peak` from `most` for every pixel of every state. A pixel counts as text unless `a < 0.25f * peak || a < 0.1f`. The comment says a translucent text is held to the rules "as it shows." That is the cause: a display the game fades deliberately gets a lower bar, because its peak is its own faded maximum. Text the player normally sees in full is then judged only by how it looks mid-fade. The fill rule probably leans on the same peak, so it loosens too.

I want full cover to be the default measure, with peak 1. The cutoff then becomes `0.25` everywhere, unless a caller says the text never shows whole. I'll add a trailing `asShown` parameter that defaults to false. Existing callers keep compiling and get the whole-text reading. Only the element-family alignment test passes true, because the continue screen's shade keeps its text translucent for good. Passing the peak in as a number would also work, but a flag says why a caller differs. Keeping the per-pixel `most` path only for that one case also avoids inventing a second way to measure it. The comments need updating: one above the function explains the two readings, and the inner one says the peak rule applies "as shown."

Other things change with this. The continue screen's YES/NO labels are getting a plate drawn behind them in the HUD sheet. That probably interacts with how the continue-screen state is judged, and I should run that test again after both changes. The other `StateErrors` callers still need a look, because once a faded text is held to its full-cover bar they may start reporting errors. A test should confirm two things. A deliberately faded display is judged at the 0.25 full-cover cutoff. The continue screen, read as shown, still passes at each stage and scroll, both with credits and without.